Loading a catalogue page decodes every article picture up front, even for rows that never come into view. Each one is then kept at full size and rescaled again at paint time. That slows page loads, most of all on slow links and large pages. Pictures should be decoded only when their cell is painted, at that cell's size and centred with their proportions. Scrolling should decode just the rows it brings into view.

Today the delegate's Immagine case asks the model for the full decoded image through `PictureRole`. It computes a size that fits the cell's box with the aspect ratio kept, and scales the image smoothly into that size. It caches the resulting pixmap in `QPixmapCache` under a key built from the image's cacheKey and the scaled width and height. The decode itself happens when the page's rows are read in, which is the waste: every row of every page pays for it. The fix is to move decoding and fitting into the model. The model will offer a thumbnail for a given row and box size, decode it lazily, keep it while the box stays the same and the row is shown, and drop it on the next page.

The delegate then becomes simple. It casts `index.model()` to `ArticleTableModel`, computes the inner area (the rect inset by 1 on each side) and asks for a thumbnail of that area's size. If the cast fails, or if the image is null (no picture, bad bytes, empty box), it only fills the background. Because the model already returns the fitted size, the pixmap cache key only needs the image's cacheKey. A new box yields a new image and so a new key. The target rect takes the thumbnail's own size, centred in the area.

Tests should cover a few things. Nothing is decoded before paint, and the decode count matches the visible rows. A 40×20 picture in a square cell shows with the background above and below. Scrolling to the bottom adds exactly the rows that newly come into view.